Several dialogs each build their own OK, "Cancelar" and help buttons by hand, repeating the same names, captions and default-button setup. Any fix to that footer has to be copied into every dialog. They should share one way of building it so the dialogs stay consistent.

In TImportaPontos the constructor builds three QPushButtons by hand: "OK" as BitBtn1 and the default, "Cancelar" as BitBtn2, "Ajuda" as BitBtn3. It then adds them to the horizontal buttons layout after a stretch. TDefCurvas, TDefMapa and TDefSist repeat the same block with their own object names, and TDefSist uses the caption "A&juda". I want one helper that creates the three buttons, sets their object names, makes OK the default and adds them to a given QBoxLayout in order. That way vertical layouts such as TDefCurvas's work too. It returns a small struct, so each dialog keeps its existing member pointers and object names, and anything that looks buttons up by name keeps working.

What differs between dialogs stays at each call site: BitBtn3->setAutoDefault(false), disabling help elsewhere, and the stretch before or after. The help caption becomes a parameter defaulting to "Ajuda". A test should check the object names, the captions, that OK is the default, and the order of the buttons in the layout.